The test helper that runs the program as a child process has two problems. First, it kills the child as hung after 10 seconds. That is too short under an emulator or on a loaded machine, so whether a test passes depends on how fast the machine is. Second, a runaway child can write without limit into its output files until the disk fills.

Tests that send a signal also pick a fixed delay, which is a guess about how far the program has got. Instead, they should be able to send the signal once a condition they supply holds. Runs should be stopped once either output grows too large. A test that fails this way should say so, and only a bounded amount of output should be read back.

Today ChildSpec has a time_limit that defaults to 10 seconds. Wait on POSIX polls waitpid and sends SIGKILL at the deadline. The signal is tied to the clock: signal_after_ms sets a time from the start, and the signal is sent once that time has passed. The interrupted-run test sends it after 500 ms and hopes the program is in the middle of reading by then. On a slow machine that guess can be too early. A fixed 10-second limit can also kill a run that is healthy but slow. Nothing watches how much the child writes.

For the time limit I'll use a named constant, kHungAfterSeconds, at 300 seconds. That is far beyond what a slow run takes, so only a real hang reaches it. I'll use it as the default in both ChildSpec and the test harness's Launch, so the two do not drift apart.

For the signal, I'll replace the delay with a std::function<bool()> signal_when. Wait already loops, so it can call the function on each pass and send the signal the first time it returns true. An empty function means "at once", which keeps the signal-only case simple. I prefer this to a longer delay because a condition makes the timing deterministic. EndlessInput can expose Drained(), which is true once every byte has been fed and FIONREAD on the pipe reports nothing unread. At that point the program is definitely in the middle of its run. The interrupted-run test then uses a lambda that calls endless.Drained(), and its assertions stay as they are.

For output, I'll add output_limit, defaulting to kMostOutputBytes (512 MiB). That is well above the 96 MiB the largest test expects and well below what fills a disk. Checking by polling the file size fits the existing loop better than piping the child's output through the parent. Wait checks both files on each pass and, if either is over the limit, kills and reaps the child and sets too_much_output on ChildExit. I'll factor the kill-and-reap into a small Kill helper shared with the timeout path.

The size check has to cope with outputs that are devices, such as /dev/full, which hold nothing. So HoldsMoreThan returns true only for a regular file larger than the limit. I'll declare it in the header so the Windows RunChild can use the same rule.

On the harness side, Run copies signal_when and output_limit into the spec. It fails the test when too_much_output is set, as it already does for a timeout. It reads back at most the limit of each output, because the child may have written somewhat past the limit before the poll noticed.

Tests should pin down the following: a child that writes endlessly is killed with too_much_output set and only a bounded amount of output is collected; writing to /dev/full never trips the limit; and a signal whose condition holds at once arrives promptly.